Several tests build enormous sparse files of 1 TiB and 100 GiB by setting a file's length through std::filesystem::resize_file. On MinGW/Windows builds that call stops at 2 GiB, so these tests fail there. The shared test support needs a way to set a file's length that works on every platform, and that fails loudly when the system refuses.

The shared test helpers already offer readFile, and a couple of tests call std::filesystem::resize_file directly to stretch a small file to 1 TiB or 100 GiB. With MinGW's library that call stops at 2 GiB, so the hostile-input test and the huge list file test cannot build their files on Windows. The project already has its own platform layer (platform::File with open, resize and close, returning a SystemError, plus ErrorText). Using it instead of std::filesystem avoids the broken library path, and where the file system supports it the grown region stays sparse.

I'll add a helper to the test support that takes the path as a std::string and the length as uint64_t. It opens the file in readWrite mode, resizes it, closes it, and stops at the first error. On any error it throws a runtime_error naming the path and the system's text, so a refusal fails the test plainly and never passes as a short file. The header needs cstdint and a comment noting the 2 GiB limit. Both call sites switch to the helper. The hostile-input case converts its path with .string().